The Windows and POSIX image-list backends each work out on their own how to build an image list from a bitmap strip: how many images it holds, their size at the display scale, which stored version of the artwork to use, and whether that version fits exactly or must be scaled. Because the logic is copied, a fix to one can miss the other. Both backends should reach the same decision from one place, with their visible behaviour unchanged.

Right now CImageList::Create on Windows loads the artwork versions and rejects a non-positive cx or a strip width that is not a whole multiple of cx. It then takes count from the first version's width, scales cx with ScaleForDisplay, and asks NearestArtwork for the closest version. It treats that version as exact when its width equals count times size and its height equals size. The POSIX Create does the same steps almost line for line, plus a guard against a negative bitmapId. Only what happens afterwards differs. Windows loads the bitmap directly, or loads pixels and scales them. POSIX fills an ImageListObject.

I will move the shared decision into the artwork module as ChooseImageStrip. It returns an optional ImageStripChoice that holds the chosen version, count and size, with an Exact() method using the same comparison as today. The display include goes with it, out of the POSIX backend. The cx check moves inside. The POSIX bitmapId check stays in the backend, because Windows never had it. The empty results must cover the same cases as now: cx not above zero, no versions, a width not divisible by cx, and no nearest version. In the Windows file the local PixelImage is also called strip, so I rename it pixels to avoid clashing with the new optional.

Tests should pin these down on the new function directly. An exact version gives Exact() true and the right count and size. A mismatched version reports false. A non-divisible width returns empty, and so do cx of 0 or a negative cx.